The main form builds the list of recently used units for the unit search, and it builds favourites for the unit and base pages. Both of these are done inline in its menu handlers. Because that logic sits inside the window code, nothing tests it. The mapping from stored recent units to search positions is easy to get wrong, and so are the favourite names ("source → target" and "基数 source → target"). I want this logic to be testable without the UI. The form's behaviour should stay the same.

Today `RecentHits` asks the history store for the last ten recent units. If there is no store, or `RecentUnits` throws `EHistoryError`, it returns an empty list. Otherwise it builds a table of each group's first flat index from `GetGroup(g).Count`. It looks up each recent group and unit with `FindUnitPair`, drops any pair that is no longer found, and pushes a `TUnitHit` of group, source and flat index. `mnuFavouriteAddClick` fills a `TFavourite` field by field. On the unit page it uses the combo texts and the name "source → target". On the base page it sets `THistoryPage::Base` and the name "基数 source → target". None of this depends on the form beyond reading its widgets.

I'll move the pure parts next to `FindUnitPair` in the history module. One function takes the recent list and the `TUnits` and returns the hits. Two small constructors return the unit favourite and the base favourite. The form keeps only its own concerns: the null-store check, the catch of `EHistoryError`, and reading the widget texts. I could have moved the whole of `RecentHits` including the store call. But the store's error handling belongs with the UI, and keeping the function pure means a test needs only a `TUnits` built from a small units file. The header only needs a forward declaration of `TUnitHit`. I should check that the aggregate order in the constructors matches `TFavourite`'s fields: id 0, name, page, group, source, target. The unit favourite's page should be `THistoryPage::Unit`, and I think the old default was the same, but I should confirm that.

The test should load two groups and pass in recents that include a unit missing from its group and a group that no longer exists. It should expect only the found ones, in their original order. It should pin a flat index that crosses the group boundary, for example {1,1,3}, and check that `TUnitSearch` names each hit correctly. It should also check both favourite names, and check that a base favourite has the Base page and an empty group.